Today every place that edits the drawing has to remember to ask the viewer for a new picture itself, and it has to pick which kind of re-solve to ask for. Color and blur setters do this, mouse moves use a separate deferred path, and undo or any other edit that forgets gets a stale picture. The view change also hands the view to the renderer without re-solving. I want one path from any document edit, view change or solver setting to an updated picture. It should be driven by frames so the UI stays responsive, with an explicit way to finish the solve at once when a command needs the finished result. The accessor names are confusing too: `drawing()` returns the Document and `document()` returns the CurveSet, and this should be straightened out.

Right now the Viewer exposes `quickUpdate`, `fullUpdate` and `quickUpdateForMove`. The first two make the context current and call `renderer->update()` or `renderer->fullUpdate()` synchronously, then repaint. The move variant only sets `moveSolvePending`, and `draw()` consumes that flag with one `update()`. The callers decide all of this. ViewerSettings calls quickUpdate after a color edit and fullUpdate after blur. CurvePointTool mutates curves during a drag outside `recordEdit` and calls quickUpdateForMove. So the picture is correct only if each edit site remembers its call. Anything that changes the Document through some other route gets no re-solve.

The Document already emits `drawingEdited` with a `DrawingEdit`. That makes it the natural single funnel. I'll connect to it once in the Viewer constructor and forward each edit to a new PictureRefresh object that owns the scheduling against the renderer, then request a repaint. View changes and solver-setting changes don't go through the Document, so they get `refreshPictureAfresh()`. It marks a fresh solve as needed and asks for a frame; it doesn't solve inline. `draw()` then calls `picture->step()` each frame and keeps requesting repaints while it returns true. The picture converges over several frames instead of blocking. This replaces the pending-move flag. Merged moves fall out naturally, because several edits before a frame just accumulate as marked work. For commands that need the finished picture, `settlePicture()` runs `settle()` under beginGLWork/endGLWork. `isPictureSettling()` exposes whether work remains. In `init()` I solve afresh and settle immediately so the first frame is complete.

Callers change accordingly. The color and blur setters drop their explicit update calls, since `recordEdit` reaches the picture through the signal. The curve tool wraps `dragTo` and `moveSelectedControlPoint` in `recordEdit`. `setIter` calls refreshPictureAfresh. `setLifetimeThreshold` changes which curves are drawn, so it refreshes and settles at once. I rename the accessors to `document()` for the Document and `curves()` for the CurveSet and update every caller. Other call sites of the old update functions probably exist elsewhere and still need a look.

Tests should pin down several behaviours. An edit made only through the Document, such as an undo, yields an updated picture after frames. Several moves within one frame cause one solve of the latest state. A setView marks work. settlePicture leaves `isPictureSettling()` false. Frames stop requesting repaints once the picture rests.